A clip cut from a MOV recording copies the source's stsc table byte for byte. The clip's own layout is always one sample per chunk, and its sample count differs from the source's. So the copied table can disagree with the clip. A source with no stsc entries leaves a clip with samples but no chunk mapping. A source with several entries describes chunks the clip does not have. A track with no samples in the clip still carries the source's entries. Each clip's stsc should describe the clip itself, so the cut file's sample-to-chunk mapping is correct and the file plays.

Today SampleTables writes the stsc atom by appending last_.Bytes(track.stsc) at its full size, untouched. The stbl size sums in SoundStblSize and in Build count track.stsc.size the same way. Every other table but stsd is rebuilt for the clip: stts has a fixed size, and ctts, stsz and stco get their size and count fields patched to the clip's n. The layout comment says every sample is its own chunk, and stco gets one offset per sample. Only stsc still reflects the source, so its entry count and sample-per-chunk values have no tie to what we write. It can be empty while the clip has samples, or list entries for a clip track that has none.

My fix is to generate stsc from the clip's sample count. With n samples, one entry is enough to say "from chunk 1, one sample per chunk". With no samples, the table should have no entries at all. I'll keep the 16-byte header from the source, as the other tables do with AppendPatched, patching the size at offset 0 and the entry count at offset 12. When n is above zero I'll append the three big-endian words. One small StscSize(samples) helper gives the atom size, and I use it in SampleTables, in SoundStblSize and in the video stbl sum in Build. That way the declared sizes and the written bytes cannot drift apart. Copying the source and trying to rewrite its entries would be more work for no gain, since the clip's chunking is fixed.

The one thing an entry needs from the source is the sample description index. I'll read it while walking the chunk tables in WalkChunkTables and keep it on MovTrackAtoms as sampleDescription. The entry count sits at offset 12. The first entry's third word sits at kTableHeaderSize + 8. I only read it when the count is positive and the atom is at least 16 + 12 bytes, so a truncated or empty source table can't make us read past it. Otherwise it defaults to 1, which is the usual single description. I reset it to 1 before each read so a reused MovTrackAtoms doesn't keep an old value. If a source used different descriptions in later entries, we'd only carry the first. That probably fits these recordings, but it's worth a look.

Other changes: the header comment on the layout should say the clip's stsc has one entry, or none for an empty track, and MovTrackAtoms gets the new field. I also want to check whether the third track goes through SampleTables and SoundStblSize. If it does, its stsc is rewritten the same way, and its stbl size has to agree.

Tests should pin down several things. A clip with samples gets an stsc of 28 bytes holding one entry of 1, 1 and the source's description index. A source whose first entry names description 2 carries that 2 into the clip. A source stsc with zero entries, or several, still gives the one-entry form. An audio track with no samples in the clip gets a 16-byte stsc with count 0. For every track the stbl, minf, mdia, trak and moov sizes match the bytes actually written.